The JSON output of the emissivity command, and of similar commands such as sky correction, carries only the computed numbers. It does not say which program version or models produced them, or what inputs were used. Each JSON result should start with that record, so saved output can be traced and reproduced.

Today the emissivity JSON object holds only the frequency code, the specular, wind and direction terms, and totalV/totalH, in that order. Someone reading a saved file cannot tell which release or which emissivity models made it, or which angle, temperature, salinity and wind values went in. The fix is to put a common provenance record of "version", "models" and "inputs" at the top of every command's JSON. The sky-correction output should then have five keys in all, with the transmittance echoed under inputs. Other commands probably need the same, and that still needs a look.

I keep the record as leading keys in the existing object rather than wrapping the results under a new key. That way existing readers of totalV or omegaV keep working. In this file the test checks the exact ordered key list, so it must now expect the three record keys first, followed by the old eight keys in their old order. In the calc test, an unknown jacobian name should still be refused with status 2. It must also print nothing, in both text and JSON mode. That means the record must not be written before validation.